The code's formatting has drifted from the project's style. Some one-line loops put their body on the same line as the `for`, and those lines run long. Trailing comments in a block of calls do not line up at the same column. Other test files show the same problems, along with one-line function bodies and access specifiers that are not indented. The code should be reformatted to one consistent style with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, which draws a small icon image on a canvas, two loops are long one-liners. One is in `Canvas`, where each pixel's channels accumulate `p.At(u, v, c) * a * tint[c]`. The other is in `main`, where each channel is clamped, rounded and stored in `o[k]`. In the run of `canvas.Add` and `canvas.Beam` calls, most trailing comments line up at one column, but the comments after the green beam and its spark sit one column further right. No single style holds throughout the file. Nothing is wrong with how the code behaves.

I want a formatter-driven result, not hand tweaks. Hand tweaks would keep drifting. With a formatter, the style looks the same across the image generator, the bank and stream tests, the mixer stress test, and the sample tests. The style is: single-statement loop bodies go on their own line, one-line function bodies are expanded, comments are aligned with single-space adjustments, and `public:`/`private:` are indented by two spaces. I am only moving whitespace. Every expression, including the index arithmetic `size_t((y * kSize + x) * 3 + c)`, the `std::clamp` bounds `0.0f` to `1.0f`, and the `* 255` scaling, stays exactly the same token for token.

The risk is low, but I should still check that no line break lands inside a macro or changes how a comment attaches to its code. A `for` body on its own line without braces still parses as the same single statement. To be sure, the test suite should pass unchanged, and the generated image should come out byte-identical before and after reformatting. Checking the formatter into CI would stop the drift from coming back.